When an import or a recovery of an interrupted import finishes, its lock file stays behind next to the dictionary index. The folder ends up cluttered with leftovers of imports that are long finished. What we want is that holding the import's lock leaves nothing beside the index once the holder is done. A process waiting for the lock must still be sure it really holds it.

Today ImportEntries and RecoverInterruptedImport each keep a bare FileLock and pass it to journal::takeLock. That forwards it to SealedFolder::TakeLockFile. When the FileLock goes away the lock is released, but the file at h.lock is never removed. I want a small journal::Lock that wraps the FileLock and remembers the folder and name once the state is Held. Its destructor removes the file first and releases afterwards, while the lock is still ours. Deleting copies keeps the removal from running twice. takeLock becomes a friend so it can fill in the folder and name. Both callers swap FileLock for journal::Lock. If the take fails, nothing is removed, only the release runs.

Removing the file while holding it opens a race. Another process may have opened the old file and locked it just after we let go. It would then hold a lock on a file that no longer sits at the name. So TakeLockFile, after a Held take, compares the name's current facts with what it locked. If they differ, it releases and retries, up to an attempts count. When the retries run out it reports Busy. Tests should cover two things: no lock file is left after an import or a recovery, and a taker that races a remover ends up holding the file that is actually at the name.